When the user switches the interface language while the program is running, the progress window's button still shows the caption from the language at startup. It should say "Cancel" in the language currently chosen each time the window opens or the button goes back to cancelling. Otherwise a translated interface shows a stale, mixed-language button.

Right now QtDialogs holds cancelCaption_ as a plain QString, defaulting to "Cancel". showWindow sets it once from program.messages.lookupMessage("Cancel", "Common"). The caption is used in three places: when progressOpen builds the ProgressWindow, and twice in progressWaitButton, where the button goes back to cancelling (once after the unattended answer, once after a real wait). Because the text is frozen at startup, a later change of language never reaches it. I could re-set the caption from every place the language changes, but that spreads the concern around. Instead I'll store a std::function<QString()> and call it each time a caption is needed.

A private cancelCaption() helper falls back to "Cancel" when no provider is set, so a bare QtDialogs still works the same way, for example in the test that opens one alone. The caller in showWindow then passes a lambda that captures program by reference. Probably program lives as long as dialogs. Tests should check that the default is still "Cancel" and that a changed provider shows up on the next open or after progressWaitButton.